When a document window other than a calibration or diagnostics window puts a status text in the status line, the text stays after the window closes. For example, a graph window's "History saved to …" or "No readings kept yet" lingers. Every document window should take back its own status text when it goes, if that text still stands.

Today only the calibration and diagnostics windows get a WindowPrompts. It remembers the last status text, and TakeBackStatus(const Document*) withdraws that text once the window has gone. The other document windows speak through the shared prompts_, so nothing remembers their texts and nothing takes them back. Since the sampler now reports "No readings kept yet" through the status line, that gap becomes more visible. I want every document window to get its own prompts. A PromptsOf(doc) helper can hand out the window's prompts or fall back to the shared ones, and TakeBackWhenClosed(doc, frame) can hook the take-back onto the frame's destruction.

TakeBackStatus should take the WindowPrompts* rather than the Document*. By the time the frame is gone the document may be destroyed, and looking it up in promptsOf_ by a stale pointer is fragile. Capturing the prompts when the window is made avoids that. The prompts stay in windowPrompts_ until the program ends, because a document may still speak while being destroyed. I still need to check each window-making path for its use of prompts_. A test should show a graph window's status text withdrawn on close, and a newer text from elsewhere left standing.